The printed resistivity report's conclusion is too rigid and sometimes misleading. It always says "该构件", even when several components are counted. It hard-codes the 85% requirement and calls it "规范要求", whatever the laboratory actually specified. Invalid readings (no contact, out of range) count as failures. With no points at all it still prints "0.0%, below 85%, not satisfied".

The report should instead do the following:
- Name the scope it covers.
- Use the required rate the user entered.
- Report invalid readings apart and keep them out of the rate.
- Refuse a verdict when nothing is valid.
- State the method's formula and the recorded test conditions on the basis page.

Today ConclusionLines takes only ReportTotals and builds three fixed lines. The first counts points and computes failures as pointCount minus passCount. The second formats passRate with asprintf when MeetsRequirement() holds. Otherwise it truncates to tenths by hand, so 84.95% never shows as 85.0% beside "below 85%". The third line is the verdict. The 85 lives inside MeetsRequirement, and the wording says "该构件" and "规范要求" unconditionally. ReportTotals is changing to carry componentCount and invalidCount, drops the float passRate, and takes the required percent as an argument. The conclusion has to follow those changes.

The required rate should come from the report parameters, under a "要求合格率" field. I parse it trimmed as an integer and accept it only within 1..100. Anything else falls back to kDefaultRequiredRate, which probably lives in PassRate.h next to MeetsRequiredRate and RateText. I should not keep the hand-rolled tenths truncation here. RateText(passCount, ValidCount()) is the shared formatter that the component fields view now uses too, so report and screen show the same figure. I still need to confirm that it cuts rather than rounds, since the old guarantee against 84.95 printing as 85.0 must survive. The decision itself stays on counts through MeetsRequirement(requiredRate), never on the formatted text.

For scope, a single component keeps "该构件". Any other count becomes "所检N个构件". The counts sentence adds the invalid readings only when there are some, and says they are not counted in the rate. Zero valid readings gets its own verdict, "没有有效读数，不能判定…". That covers both the empty report and the all-invalid one, instead of claiming failure. The wording now cites "检测依据要求的%2%" with the actual number.

Because scope and invalid text make the sentences variable in length, I stop hand-splitting into fixed lines. The counts and the verdict each go through BreakReportLines with their indent, and I drop empty lines. The drawing loop then advances lineY per line. "(以下空白)" moves to whichever is lower, Y+2000 or just below the last line, so it never overlaps a long conclusion.

The method text gains the formula ρ=2πaV/I when an electrode spacing is recorded, with a taken from "电极间距". The basis page under "检测时间及检测环境" lists only the recorded fields among spacing, concrete temperature, surface moisture and surface condition, joined by "；". Empty fields are left out rather than guessed. I cap that block at three lines so it stays clear of "参加检测人员" below it.

Tests should pin the following:
- Totals count components, and invalid readings (values 0 and 1000 in the 25..75 band fixture) land in invalidCount, not failures.
- 16 of 16 valid passing meets 85%, while an all-invalid component yields no verdict.
- The conclusion text covers the one-component versus many-component wording, the invalid clause, a non-default required rate, and the boundary cases 1699/2000 cut to 84.9% and 1700/2000 meeting the mark.